The main-window saving tests always open a 6000×4000 photo. The test for a second save that waits on the first one does not need a picture that large. Encoding a 24-megapixel image twice makes this test slow and memory-hungry for no gain, because its correctness does not depend on how long the encode takes. I want that test to use a small picture while the cancel and quit tests keep their large one. Expected sizes should follow the smaller picture, so the suite runs faster and is still meaningful.

Right now the fixture helper OpenLargePhoto writes a 6000 by 4000 PNG with WriteLargePng, opens it through Form->OpenFile, and asserts that the picture height is 4000. Every saving test calls it. The large size matters only where a cancel or quit has to land while the encode is still running. SecondSaveWaitsForTheFirst is different. The first save counts as pending until the window has handled its end, and no event is processed before the second SaveAs click. So the ordering holds for any size, and this test pays for two 24-megapixel encodes (PNG and JPEG) for no reason.

I'd rather not add a second helper, so I'll give OpenLargePhoto width and height parameters that default to 6000 and 4000. The other tests stay untouched, and the height assertion will compare against the Height passed in instead of a literal. I'll add a comment on the helper saying why the default is big: a cancel made right after the save starts has to arrive before the save ends. A comment on the test will say why any picture works there. That keeps a later reader from shrinking the cancel tests by mistake.

The test then opens a 600 by 400 photo. The saved files come out 51 pixels taller than the source, since the existing expectation of 6000×4051 came from a 4000-high photo. With a 400-high source both first.png and second.jpg should be 600×451. The test should still check that SavePending is true after the first save starts, that both files have the expected size, and that FileDialogs counts 2.